The progress dialog shows only two bars while a batch runs. It does not say which file is being converted or how far into the list that file is. It gives no elapsed time and no estimate of the time left. The all-files bar also stands still for the whole of a long file.

The dialog should name the file in progress, shortened in the middle when the name is long, with the full path available. It should show the file's number out of the total, the time so far and, once it can be judged, the time remaining. That estimate should weigh files by their input size. The all-files bar should advance within a file.

Today the all-files bar's range runs from 0 to the number of files, and its value is simply the count of files the worker has reported finished. The tests lean on this directly. They check a minimum of 0, a maximum of 70000 and values like 65536. The two-file run expects the exact sequence 0, 1, 2. The cancel tests, here and in the execute-command tests, use the bar's value as "how many files are done". Nothing else in the dialog tells the user where the batch stands.

I want the bar to move inside a file. The header will therefore hold a number of steps per file, in m_stepsPerFile, and set the bar to files done times steps plus a share of the current percentage. With 70000 files and several steps each, the range can approach the limits of an int progress bar. So the steps per file are probably chosen from the file count rather than fixed. Because of that, tests must stop pinning the bar's raw maximum and value. I'll compare the share done, computed as (value − minimum) / (maximum − minimum), which is what the user sees anyway. For "files finished", the dialog will expose FilesDone(), and the cancel tests in both files switch to it.

Beside the bars come four labels. The first is an ElidedLabel for the file name, elided in the middle with the full path as its tip. The others are a "n / total" label, an elapsed time label refreshed by a QTimer, and a remaining-time label. The file number is finished files plus one, capped at the total. That cap covers an edge case: once 70000 of 70000 are done the label must read "70000 / 70000", not 70001. A report past 100 on the current-file bar still leaves it full, as before.

For the remaining time I could divide by the file count, since the code already has it. But a batch mixing a short file and a long one would then promise half the work done after the short one. Instead, a separate RemainingTimeEstimate takes the input sizes in bytes. It takes a position as (files done, percent of the next) and answers the seconds left given the elapsed seconds. It answers nothing when too little time has passed to judge. Keeping it apart from the dialog lets me test the arithmetic without a clock. With sizes 1000 and 3000, half of the first file after one second is 500 of 4000 bytes, so seven seconds remain. At the start of the second file after two seconds, six remain. Halfway through the second file after five, three remain. At the end, zero remain. At half a second it must not answer yet.

The dialog test then has to pin several things. The initial share is 0 and the label reads "1 / 70000". The shares are exact: a quarter at half of the first of two files, a half after one file, and 0.7 at 40% of the second. The elided name must start and end with the real text, contain an ellipsis, and fit the label's contents width, while the tip holds the whole path. The elapsed label starts at 経過時間 0:0. The remaining label eventually matches 残り時間 約 m:ss; that check waits until the dialog can give an estimate.

The two-file sequence test can no longer list exact values. It should check that the values start at 0, end at the maximum, and never go down. It should also check that at least one value falls strictly between 0 and half the maximum, which proves the bar moved during the first file. The test that runs to completion should expect a full share rather than a value of 1.